Comparing a screen or transcript against its reviewed reference file is done by hand in each test. The screen test records the file when recording, then reads it back with its own local file reader. The transcript test records, then reads the file its own way. The two copies can drift, and the file reader is stuck in one test file even though other tests need it. I want one shared way to say "record this if we are recording, then give me what the reference holds". Every golden check should then be a single comparison, with failures still reported as before.

Today ExpectLook builds the path from VELMORA_REFERENCE and the screen's name. It calls RecordGolden, which writes the image only when the run records. It then calls the file-local ReadWhole, compares the result to the image, writes name.actual.bmp on a mismatch, and finishes with EXPECT_TRUE. The transcript test follows the same record-then-read sequence, but reads the file through an ifstream and istreambuf_iterator. So the sequence lives in two places, and two different readers decide what "the reference" is. ReadWhole is also needed outside ExpectLook: CountClicks uses it for the captured sound file, which can still be growing. That is why the reader takes the size at open time.

I want the shared recording helper to return the file's contents, read with ReadWhole, after it has optionally written them. I'd rather return the contents than a bool saying whether they matched. The transcript test can then keep EXPECT_EQ against the returned string and still print a useful diff. ExpectLook can compare and then decide what to do on a mismatch. ReadWhole moves next to the helper and gets declared in the shared header, so CountClicks keeps calling it unchanged and this file drops its local copy.

In ExpectLook the tail becomes an early return when the returned contents equal the image. Otherwise it writes name.actual.bmp and calls ADD_FAILURE with the same message. ADD_FAILURE is non-fatal like the EXPECT_TRUE it replaces, so the following screens in the same run are still checked. The transcript test collapses to one EXPECT_EQ on the helper's result. That file probably no longer needs <fstream>, and it also trades its 0.5 s timer-message count for a KillTimer probe. For this file, I need to confirm it still has what it needs for std::ofstream once ReadWhole's definition leaves.

Edge cases to check. A missing reference yields an empty string, so comparing it to a non-empty image fails as before; the earlier ASSERT_FALSE already guards against an empty image. When recording and the write fails, the helper adds a failure itself. It then still reads back whatever the file holds, and that will likely not match, giving a second, consistent failure rather than silence. When recording succeeds, reading back proves the bytes actually landed, which the old RecordGolden-then-read pair also did in effect. I also want to shorten the comments on ExpectLook, CountClicks and kAttempts without changing what they claim. The claims are: the countdown's caption is the exception because Wine's unfocused virtual desktop draws it inactive; sound comes from HOME/.asoundrc capture; and which keys are tried in which phase.

A test should pin down three things. A recording run writes each reference and prints the review notice without failing. A normal run against unchanged references passes. A deliberately altered reference produces exactly one failure naming the path and leaves name.actual.bmp behind.